The direct move needs to name its destinations on the job's own thread. That requires listing a destination folder's entries, including their short 8.3 names, so the new names do not collide. Today no owner closes a find-listing handle from FindFirstFileExW, so a listing could leak it on an early return.

The handles header pairs each kind of Windows handle with a traits struct and a UniqueOwner alias. Kernel handles, CreateFileW files, registry keys, libraries, GDI objects and CoTaskMem are covered. A search handle from FindFirstFileExW is not among them. It uses INVALID_HANDLE_VALUE for "none", like a file handle, but it must be released with FindClose, not CloseHandle. So I cannot reuse UniqueFile. Its Close would call CloseHandle on a find handle, which is the wrong release call.

I add a FindHandleTraits struct with HANDLE as its type, INVALID_HANDLE_VALUE as its invalid value, and FindClose as its close. A UniqueFind alias sits beside the others. The mover's new ListNames implementation can then hold the handle across the FindNextFileW loop and return nothing on any failure without leaking it. A test should check that a UniqueFind made from INVALID_HANDLE_VALUE does not call FindClose, and that a real listing handle is closed exactly once.